The test grid driver can only apply converter currents as fixed values per phase. These stay constant while the grid voltage rotates, so no test can feed realistic AC currents. I want the driver to produce balanced three-phase converter currents with a set peak amplitude and a chosen phase relative to the grid voltage. Then tests can check how currents map into the dq frame of the locked loop.

Today GridDrive holds currentAbc, three constant numbers that step() copies into modelInputs.converterCurrent on every base step. The voltages are sines of gridAngle, but the currents never move. A DC current in the abc frame is not what a converter draws, and it cannot show whether a current in phase with the grid lands on the d axis and one a quarter cycle ahead lands on q. I replace the array with currentAmplitude and currentPhase. Each phase current then becomes currentAmplitude times sin(gridAngle + currentPhase − k·2π/3), using the same angle and phase offsets as the voltages. The currents follow gridAngle, which stays continuous when the frequency changes, so they track frequency steps with no extra bookkeeping. Both fields default to zero, so the drive still feeds zero currents as before, and tests that never set currents are unaffected. Any code that set currentAbc has to move to the new fields; that needs a search.

The test should run the phase at 0, π/2 and π and check that currentDq reads +pu on d, pu on q, and −pu on d respectively, with the other axis near zero. With iqReference set to the expected q value, the q integrator should stay still. I also tighten the modulation test so it checks each leg against the inverse rotation by pllAngle.